On the night the clocks go back, reminder times typed in the repeated hour go to its first run. A reminder entered at 02:10 in the second run for 02:25 is then read as already 45 minutes late. When someone saves such a reminder, the alarm and the event time should mean the run that lies nearer ahead, and both should be stored so that they come back as that moment.

Today EventSaver::SaveEvent builds the record with ComposeReminderRecord and stores record.alarmDate/alarmTime and eventDate/startTime as plain wall times. A wall time in the repeated hour reads back through AlarmMoment as the first run. So a time typed during the second run lands in the past. Other writers are moving to StoredAlarm/StoredWallTime, where the second run has a form of its own, keyed on the day before with minutes past the day's end. The saver should use the same representation and not invent its own.

After composing the record, I take now from m_clock. For both the alarm pair (in.remindTime) and the event pair (in.activityTime), I ask TypedMoment which run the typed time means. If AlarmMoment already gives that moment, the record stays as it is. Otherwise I overwrite date and minutes from StoredWallTime. A small loop over pointer tuples keeps the two pairs symmetric, and the record stops being const. The clocks-go-back test should pin down that 02:25 typed at 02:10 in the second run fires at the second-run 02:25 and is spoken as due, not late.